A write that replaces a file should refuse anything at the end of its path that is not a regular file, such as a FIFO, a directory, a device, or a link to /dev/null. It should never read such a thing or rename over it. Today the staging path can open a FIFO or a device to compare old content, and it can end up replacing it. The refusal should name the path and say what kind of file it is.

Right now stage_file resolves `path` with resolve_write_target and removes stale temporaries unless this is a dry run. When it compares (keep_unchanged or dry run), it reads the old file with read_file_at through the target's directory. Nothing checks what kind of file sits at the end of the walk. A FIFO or device can be opened and read, and then renamed over. copy_identity also opens the old file and has a test that makes a FIFO only to check that the open does not block.

I want one rule, "only a regular file is replaced", in a single place. resolve_write_target refuses a non-regular end during the walk, through require_regular_file, and names the link's target when links were followed. The old file is then read through read_old_file, which opens it with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. That catches a swap that happens after the walk. A missing file still means nothing to compare against.

The stage_file comment has to say that the refusal comes back under `wording.save`, like I/O errors do. Tests should check the exact messages for a FIFO and for a directory. The FIFO row in the mode test goes away.